When the language dialog cannot store the chosen language, it pops up a raw exclamation message box with the bare status text. Failures to save settings should be reported the same way everywhere in the shell, so users see a consistent warning and the wording stays in one place.

Right now LanguageDialog::OnOK calls WriteLanguageIndex on the settings file. If the returned Status is not ok, it shows MessageBox with the status message converted through QString::fromStdString, using MB_OK and MB_ICONEXCLAMATION. It then ends the dialog with IDOK. The comment there says the language stays in force for this run even when it cannot be stored, so a failed write must never block closing the dialog. Other dialogs that write settings probably copy the same inline message box. The presentation then drifts from one dialog to the next.

I am routing the status through a shared reporting helper that takes the dialog as parent and the Status itself. The ok check moves into the helper, so an ok status must show nothing. EndDialog(IDOK) still runs in both cases. The helper lives in a new shell header, and other settings-writing dialogs probably need the same switch; that still needs a look. A test should pin down that an ok status shows no box, that a failing status shows one with the status message, and that the dialog closes with IDOK either way.